The PulseAudio input can only record from the server's default source, or from whatever PULSE_SOURCE names in the environment. A user with several microphones or monitors has no way to tell the meter, from the program itself, which source to record. The user should be able to name a source and have the meter record from it, with a clear message when that source does not exist.

Today PulseWaveIn is built from just the event loop and an optional interruption. Its device opens the record stream with no source name, so libpulse takes PULSE_SOURCE or falls back to the default. The chooser is gaining an Order that builds a single way in from the user's choice. For PulseAudio it needs to hand the named source to PulseWaveIn. So the constructor takes a std::string source, defaulted to empty, and keeps it in a const source_ member. Existing callers such as MeterOrder stay unchanged, and empty keeps the old behaviour. Open on PulseCaptureDevice takes that name. It passes it to pa_stream_connect_record, or nullptr when the name is empty.

I keep the name as plain data on the input rather than setting PULSE_SOURCE from the program, because that would be process-wide. It would also hide whether the name came from --input or from the environment, and the failure message should say which. StreamFailed therefore takes the name. The reason failures carry, probably the noSuchInput flag, probably needs a look too, so the chooser can report a missing source. The header comment needs to say device 0 is now the source given at construction first. A test should check three things: an empty name still records the default or PULSE_SOURCE; a named source is what gets connected; and an unknown name fails the open without falling through to another way in.